The windowed fill solves each group's surface exactly when the surface options are converged, but it never reports whether a group's solve actually converged or stopped at the iteration limit. Users cannot tell from the summary when results may be inexact. The summary should say how many groups stopped at the limit.

In the exact path, where exact_ is set and options_.surface.converged() holds, the group's values are solved by calling solveSurface with the fixed mask and a tension taken from operatorTension(). The call's result is thrown away. Its result has a converged field, so a group that hits the iteration cap is treated the same as a clean one, and the WindowedFillSummary gives no sign of it. I want to keep that flag and count the misses next to groups, postings and largestWindow.

I start a local converged as true. Only the exact solve replaces it, so the other branch never adds to the count. That is right, since the new summary field is meant for groups whose converged surface stopped at the limit. I add !converged to summary_.unconverged after a group is recorded. A test should take a solve that is starved of iterations and check that unconverged matches the number of groups. It should also check that unconverged stays 0 for a normal exact run and for the non-exact path.